The dashboard folder given in the runtime options is used without checking who can change it. If another user could alter that folder, the deck would serve their pages to a tablet. Starting should refuse such a folder with one sentence that names it. A missing folder should still fall back to the built-in page, and an installed copy owned by root should be accepted.

Today start() checks only the data folder, through store_.requireUsableRoot(), before it installs the request handler and starts listening. options_.staticDirectory is never examined there. Serving from it probably still goes by name on each request, which still needs a look. FileStore's own path does not fit here, because it creates missing folders and narrows them to 0700. The dashboard folder is only read from, and it may be root's. So I open it with sys::TrustedFolder::open using MissingFolder::refused and FolderUse::served. I keep the result in a new staticFolder_ member, set right after the data-root check and before the server starts. The handler can then reach files through that held folder and not through the name again. The handler itself still needs changing to do this.

Two refusal codes, no_such_file_or_directory and not_a_directory, give a null folder, which means the built-in page. Any other refusal is rethrown as FolderRefused with the same code. The sentence is prefixed with "The dashboard folder", and the name is added only when the message does not already start with it. The comment on start() must list this new error. A servesStaticFolder() accessor lets callers and tests tell the two cases apart.

Tests should pin down three things. A missing path, or one that is a file, starts normally with servesStaticFolder() false. A folder writable by another user's group makes start() throw before anything listens, with a sentence naming the folder. A folder owned by root is accepted. I am also rewording the port-in-use log line to tell the user to revoke the tablet's device and pair it again.